Several platform modules read environment variables on their own with std::getenv, and each repeats its own check for unset or empty values. The agent socket lookup for SSH_AUTH_SOCK is one of them. Reading the environment should go through one shared helper, so every caller treats "unset" and "empty" the same way.

Right now AgentEndpoint::connect calls std::getenv("SSH_AUTH_SOCK") and rejects a null or empty result by hand. It then uses strlen to check the length against sun_path and strcpy to copy the path in. The paths modules each carry a private env_value that returns an optional string, empty when the variable is unset or blank. The display check has an env helper that returns "". The Secret Service backend repeats the same null-or-empty test inline. I want env_value to become one shared platform function, and I want every caller to use it.

In the agent endpoint, the empty-string rejection moves into the helper, so a plain test that the optional is engaged covers both cases. The length check becomes path->size() compared with sizeof(sun_path), keeping the >= bound. The copy still uses strcpy, now from path->c_str(). <cstdlib> is no longer needed, but <cstring> stays for strcpy.

A test should pin these cases. Unset and empty SSH_AUTH_SOCK both yield "SSH_AUTH_SOCK is not set". A path whose length equals the size of sun_path yields the ENAMETOOLONG message.